Transfer (调拨) editors need two fixes. An approved transfer should look frozen: its boxes, 确定 and 删除 disabled, typing starts no edit, and the window should say why ("该记录已审核,不能修改,请先反审核"). Revoking the approval should make it editable again. Also, a transfer changed at another workstation after the editor loaded it should not be overwritten without warning. 确定 should refuse the save, say who changed the row and when, and ask whether to read it again. Without this, one operator's edit can silently replace another's.

The move window tests already cover approval and revocation, for example that only the approver may revoke. Nothing pins down how an approved transfer's editor looks, or what a save does when the stored row has moved on since the editor read it. Probably the last writer simply wins today. The discard tests expect a generic "审核失败,无法更新,台账信息与调拨记录不同步" when the row was approved elsewhere, which tells the operator nothing about who or when. I want the transfer editor to behave like the discard editor is being made to behave, and these tests should say so.

The cause of the lost update is that the save does not check the row against what was loaded. The row now carries a version, RowVer, which the set tests show moves on every update, and DeleteData takes the version the caller read. I prefer refusing on a version mismatch to two alternatives. Comparing every field would miss a change that writes the same values and would need upkeep per column. Locking the row for as long as an editor is open would leave rows locked whenever a workstation hangs. The refusal text comes from RowVersion::StaleText, which names the writer recorded with the row, so the user learns who it was. The editor appends the question "是否重新读取该记录?" as a yes/no prompt.

The first test opens a saved transfer and checks the label is hidden. It then approves and checks a frozen state: the label is visible with that exact text, and btnOk1, actDelete1 and every entry box including btnUseDept2 are disabled. Setting text into edtFixplace2 programmatically must not move the mode to editing, and OkAction must fail with the stored Fixplace2 unchanged. A second editor opened on the same id must show the same frozen state, so the freezing has to follow the loaded row, not only the approve action. After CheckAction revokes, the mode is mdSaved, the label is hidden and edtFixplace2 is enabled again. I also assert that edtFunctionary2 has a maxLength of 20, matching the column it is written to.

The second test fakes the other workstation. It connects a second TDatabase, swaps GDatabase, sets the writer to "王工", and loads, changes and saves the row through TMoveSet. Then it restores the writer and connection. The expected message is computed with StaleText after that write, so the comparison is exact, and I check that it names 王工. On 否, OkAction returns false, the mode stays mdEditing, the typed text stays, and the table keeps the other workstation's place. On 是, OkAction still returns false but the editor shows the stored row in mdSaved. Typing again and saving must then succeed, because the editor now holds the fresh version.

Edge cases follow the same path. A row deleted elsewhere is refused with RowVersion::GoneText, as the discard close-question test expects. An approval raced by another approver gives the stale text instead of the old message, and on 是 the editor reloads as approved and frozen. A refused save must never leave the editor in a mode that claims it saved.

Other parts need to move with this. The discard window tests get the same expectations. The set tests pass versions to DeleteData and check that RowVer increments. The approve worker gains a save mode and a wait mode, so real concurrent saves and approvals from separate processes report "stale" with the text. This file only needs the RowVersion and QLabel includes.